When a second kind of curve is tagged on the graph and it is measured in different units, it is still drawn against the axes picked in the graph settings. Take lift with velocity: the velocity curve gets no axis it can be read from. The graph should pick its axes from what is shown. The first two differing scales go left and right, so every curve can be read. When only one scale is in play again, the graph should go back to the user's settings.

Today SetGraphWindowSpecs passes g.LeftScale and g.RightScale straight to m_graph->SetScaleChoice. OnCurvesTagChange does nothing about axes at all. Tagging C VEL next to C LIFT leaves the lift scale on the left and whatever the settings chose on the right. Nothing turns on a second scale. So the axes follow the settings and never the curves actually on show. That is the bug.

I'll add a private ChooseAxes that walks the curve kinds 1..kCurveKinds in order. For each tagged kind it takes ScaleNoForCurve and collects the distinct scale numbers in first-seen order. With two or more distinct scales, the first goes left, the second goes right, and SetTwoScales(true) is forced. With one or none, the left axis is that scale (or g.LeftScale if nothing is tagged). The right axis and the TwoScales flag come from the settings, so the user's choice still holds when it doesn't hide anything. A third distinct scale gets no axis. Two axes is what the graph has, so taking the first two is a fair rule. I could write the chosen scales back into the settings instead, but then tagging would quietly overwrite the user's choice. I keep settings untouched and only drive the view.

ChooseAxes has to run wherever the tag set or the specs change. That means in place of the direct SetScaleChoice call in SetGraphWindowSpecs, and in both branches of OnCurvesTagChange: the fill-all row 0 path, and the single-row path after the tag is stored. It has to come before curves are plotted so they use the new scales. The declaration goes in the header. A test should start with C LIFT and V LIFT sharing scale 1, tag C VEL, and expect TwoScales with left 1 and right 3. It should then untag C VEL and check that TwoScales equals the setting again.